The process runner offers only two modes. A child either inherits our standard output or has it captured, and it always inherits our standard input and standard error. That does not fit a child we run only to ask a question and read the answer. Such a child can block waiting on our terminal's input, and its error messages spill onto our stderr where the caller cannot read them. Running a query should let the caller give the child an empty input and capture both its standard output and its standard error. The existing call form must keep working unchanged.

Today `run` takes an argv and a `Stdout` choice. It always sets `G_SUBPROCESS_FLAGS_STDIN_INHERIT`. It adds `G_SUBPROCESS_FLAGS_STDOUT_PIPE` only when capture is asked for. It never touches stderr, so the child writes straight to ours. `g_subprocess_communicate` gets an output slot only in the capture case, and the GBytes is copied into `outcome.output` inline. A query child therefore shares our stdin and can read whatever is sitting there or hang. Its diagnostics are lost to the caller, who sees only an exit code.

I don't want to grow the `Stdout` enum into every combination. Three independent choices are needed: empty stdin, capture stdout, capture stderr. So I'll add a small options struct with three bools, all false by default, and a second `run` overload that takes it. The old overload becomes a one-line forwarder that sets only `capture_stdout` from its enum. Behaviour for existing callers stays the same: stdin is still inherited, and stdout is piped only on `Stdout::capture`. For the "empty" stdin I simply leave out the inherit flag, because GLib's default is /dev/null. That is the same default the current comment already records. `Outcome` gains an `error_output` string beside `output`.

`communicate` only accepts a buffer for a stream that is piped, so each slot has to be passed as null unless the matching capture flag is set. Otherwise it fails. Both GBytes go into `BytesPtr` owners straight away. The copy-to-string logic will now run twice, so I'll pull it into a helper, `bytes_text`. It returns an empty string for a null GBytes or null data, which covers the streams that were not captured. The assert on a non-empty argv and the NUL-byte argument check stay in the shared overload, so both entry points keep them.

The header needs the struct and a comment saying what it is for, and probably some callers will want it later. A test should run a shell that first does `cat`, then writes to stdout and to stderr, and exits with a distinctive code. With empty stdin, `cat` returns at once instead of blocking. It should then check the exit code and that each stream landed in its own field with the exact text. The existing tests cover the forwarding overload.